Once a batch's outputs are joined, the per-chunk parts stay on disk for good. They waste space, and nothing on disk says the batch is finished. A finished batch should record that its outputs are joined and how many sites failed, then clear away its parts. A `--keep-parts` option on batch and merge should keep them. A later batch or merge should see the batch is finished and say so without redoing work.

Today the header offers FinishedChunk, RecordChunk and a clean-up of stray temporaries, but the manifest has no way to say the whole batch is joined. Planning creates the parts folder before settling the manifest. I'll add MarkJoined to write the joined state and failed-site count (Manifest::JoinedFailed) into the manifest. It rewrites the manifest whole, so a kill leaves either the old or the new one. It must run after the outputs are on disk and before any part is deleted. Then a crash midway still leaves a manifest that correctly says joined, and a rerun can finish the removal.

RemoveParts deletes the done-files first, so a half-removed batch never looks resumable with missing streams. Then it deletes streams, locks, temporaries, and the parts folder only if it is empty. It leaves foreign files alone. If another process holds a lock, it keeps everything and returns a message; it returns an empty string when the parts are gone. FinishedNote gives the message for a rerun. Planning must return early on JoinedFailed before remaking parts/. Tests should cover: the kill-between-steps order, a foreign lock keeping every part, unrelated files surviving, and a rerun printing the finished note.